The client's log and status reporting each carry their own copy of two things the project needs in more places: printf-style formatting into a string, and the "deliver a line to a replaceable sink" pattern. Both sinks also share one lock, so a status update waits behind a log line and the reverse. The client should use shared, tested helpers for both instead. Calls into a sink must still never overlap, a sink that has been replaced or cleared must not be called again, and formatting must keep the whole text, including long lines and embedded NUL bytes.

Today the client log code keeps one `gLogMutex` that guards both `gLogSink` and `gStatusSink` and is held while either sink runs. `AddLogLine` and `SetStatusText` check for an empty sink, call it inside a try/catch that swallows everything, and release the lock. `AddLogLineF` runs vsnprintf twice by hand: once on a `va_copy` to size the buffer, then into a `std::vector<char>`. The text helpers need exactly that formatting, and other sink users probably repeat the lock-check-call-catch pattern, so I would rather have one implementation of each than more copies.

For formatting I'm adding `FormatArgs(format, va_list)` to the common text module, carrying a printf format attribute. It keeps the old behaviour. It sizes the result on a copy of the list and returns an empty string when vsnprintf reports zero or less. It writes into a string one byte longer than needed and then trims that byte off, so an embedded NUL survives. `AddLogLineF` then shrinks to va_start, FormatArgs, va_end.

For delivery, each sink becomes its own `LineSink` built with `Calls::kOneAtATime`, and Set/Write replace the hand-written bodies. Because the log and the status now have separate objects, they probably stop serialising against each other. I still need to confirm that `LineSink` swallows exceptions the way the old try/catch did, since a log line must never take the run down, and that it really guarantees a cleared sink is not called afterwards. `gStatusMutex` stays and still guards only `gStatus`. `SetStatusText` still stores the text under that mutex and then writes to the sink outside it.

Tests should check that formatting returns the whole text for a short case, an empty argument, a text of several thousand characters, and a `%c` with a zero byte, where the size counts the NUL. A client-level check that a cleared sink receives nothing would also be worth having.